The JWW conversion and the DXF conversion each carry their own copy of the same drawing-handling code. Both repair the header tables, both finish the extracted images, and both build the replace-with-backup steps the same way: the source-stamp check, the folder locks, image-name choice, and publishing or withdrawing the images. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared definition of this behaviour that both conversions use. It must behave exactly as it does today in either path.

Today the JWW conversion file has an anonymous-namespace RepairTables, which clamps pen settings and text-type colours and normalizes extended colours and line types. It also has a FinishImages that records, decompresses and finishes the embedded images when the staging folder was created. Inside ConvertJwwFile, when images.created(), it emplaces FolderLocks over the image destination folder and the drawing's parent folder and chooses renames through the ledger. It then fills a ReplacingSteps with a stamp check, the held locks, and publish and withdraw lambdas. The DXF conversion repeats FinishImages nearly verbatim, inlines the four table repairs, and builds the same locks and steps. The duplication is the problem.

I'll move RepairTables and FinishImages into ConversionSteps and declare them in its header. I'll also add one function, StepsOfDrawing, that does the lock/rename/steps part. The order inside the converters has to stay as it is: renames are needed before ImageTextRewriter runs, but the steps are only consumed by WriteReplacingWithBackup later. So the new function both returns the steps and fills the caller-owned `locks` and `renames`. The alternative would be a struct that owns the locks and renames. That would mean reshaping both callers and the lifetime of FolderLocks, which is more than this cleanup needs. Out-parameters keep the callers' locals where they are.

Lifetime is the main subtlety. The old lambdas captured by reference everything in the caller's frame. Now the lambdas are created inside StepsOfDrawing, so they must capture only the referenced parameters (source, stamp, images, ledger), never the function's own locals. heldLocks points into the caller's optional, which outlives the steps. In the old code heldLocks was null when no locks existed. The new code returns before setting it when images were not created, so it keeps the default, which I'll need to confirm is nullptr in ReplacingSteps. The header needs SourceStamp and <optional>, and the doc comment should say the arguments must outlive the steps. TableRepairs and EmbeddedImages move to ConversionSteps.cpp. Both conversion files drop the TableRepairs include, and the DXF path calls RepairTables(doc).

Tests should pin down the following. A conversion with embedded images in either path still publishes the images with the drawing, and withdraws them on failure. A drawing without images takes no locks and gets no image steps. A source modified mid-run is still rejected by the stamp check. Renamed image names still show up in the rewritten image texts.